The plane cap and the three-dimensional cap each carry their own copy of the rule that solves a failed, cycling step again with damped corrections. The two copies can drift apart. Both caps should follow one shared rule so that they stay the same in behaviour and in the runtime message.

Today attemptStep in this file and in the plane-cap solver run the same block after a failed Newton attempt. If the attempt failed, damping.seen is set and damping.again is not, the block writes capDampedRetryLine, sets solvedAgain, calls restoreStep and then startStep, clears unclosed piles, zeroes steps.ITER and makes one more attempt. Because the code is duplicated, any fix to the retry condition or the reset order has to be made twice. I move the block into the cap-damping source next to CapCycleDamping::take. The helper returns whether it re-armed the step, and it receives the solver's own restoreStep and startStep as function pointers. Each Cap type keeps its state private, so a template or a virtual base would mean more restructuring than this needs. That source now includes pilescope, capmsg and capstep. The plane file no longer includes pilescope, and this file's includes probably need the same check.

The order has to stay as it is. restoreStep runs before startStep, which re-arms the damping, and ITER is reset last. A step that already took the again rules must not retry, so it can never loop. Tests should cover these cases: no retry on success, no retry when damping was not seen, no retry when damping.again is set, and exactly one retry that writes the message, leaves solvedAgain true and restarts ITER at 0.